When someone edits a course and another workstation deletes that course and then adds one with the same course number before the edit is saved, saving throws the user's edit away. It warns that the record was changed elsewhere, rereads it and keeps the other workstation's text. The course number still names the record, so the save should simply write the user's values to that number and stay on it. The warning and reread should remain for the narrow case where the record really changes while the save is being written.

Right now the existing test for this case expects a lot. It covers editing K2 while a second connection deletes K2 and re-adds it with "Fremder Text". On cmdSave it expects the kChanged warning ("Warnung", exclamation icon). The form stays on K2 in browse mode, showing the foreign text, and the database also keeps "Fremder Text". So a delete followed by a re-add under the same KursNr is treated like a conflicting change, and the user's typing is lost. That is too strict. The row the user is editing is identified by its KursNr, and a row with that number exists when the save happens.

I want that scenario to become a plain save. After cmdSave the form should still show K2, the edit field should show "Mein Text", and the database row for K2 should hold "Mein Text". No warning prompt should be expected, so the prompter would flag an unexpected message. I am renaming the test to say what it now checks: saving over a re-added course writes by its number.

The warning path should not disappear. It should only fire when the record actually changes during the save itself. To pin that down I need a race that the plain test harness cannot produce. I subclass FrmKurs in the test. After the base writeFields runs, the subclass deletes K2 through a second Connection opened on the same target. Then, on the next call to keyOfFields, it re-inserts K2 with "Fremder Text" before deferring to the base. This places the other workstation's delete between the write and the existence check, and its re-add just before the check. In that window the form has no sound basis for claiming the user's values landed. So the new test expects the kChanged warning, K2 shown with "Fremder Text", browse mode, and an empty status line. The subclass relies on writeFields and keyOfFields being overridable from a subclass. I still need to confirm they are virtual and protected-accessible, and adjust them if not.

This test builds its own form and assigns it to drv in place of calling open(), so a form gets torn down mid-fixture. That is probably why the RecordForm destructor now disconnects its children before unload(). Controls emitting signals while the window is half destroyed must not call back into it. The combo-box change also matters. Qt's own editingFinished handling would rewrite a typed lowercase "it" into the list item "IT" on focus loss, and the field checks should decide that instead, so I disconnect the line edit's editingFinished from the box.

Edge cases: the flag guarding the re-add is mutable and cleared after one use, so later keyOfFields calls do not insert again. The re-insert fills every column the Kurs table needs, with a null Referent. The database assertion stays in the first test, and the race test checks the visible state and the status.